This file no longer matches the project's formatting rules. One include sits out of alphabetical order, and one line in the disk branch of the memory estimate runs past the column limit. It should be brought into line so the formatter check passes cleanly, and behaviour must not change.

The includes near the top put "mpint/bigint.h" ahead of "disk/disk_memory.h". Sorted alphabetically, "disk/..." comes before "mpint/...". In Sqrt2Computation::EstimateMemory, the non-RAM branch assigns kProcessBytes plus DiskMemoryEstimate(fftSize, Mode == kModeAdvancedDisk, Digits + 100) on a single line that is too long. The fix is purely cosmetic. I move the disk include above bigint.h and break the assignment after the equals sign, keeping the same operands and the same Digits + 100 argument. The diskMemory line stays as it is.

I am not changing any semantics, so there are no edge cases to weigh. Other files probably get the same treatment: a memory setup test wraps a similarly long DiskMemoryEstimate subtraction. A test that would pin this down is the formatter check itself. The existing memory estimate tests should keep passing untouched, because the computed values do not change.